Two problems with reading a card deck from the command line. First, an operator who keeps pressing Ctrl-C while a reading ends can kill the program before the cards already read, and the record of the reading, are written, or can turn a clean exit into a death by signal. Every interrupt should be only a stop request, and the cards read must always be kept. Second, someone trying a simulated reading with `--sim-faults` gets no word of how many faults the reader actually met. The run should report that count on stderr.

Today the card-reading `runRead` installs `askStop` for SIGINT and SIGTERM, saves the old actions, and puts them back right after the read queue drains. Only then do the cleanup, the summary, the deck rendering and the writing of the output and its `.json` record follow. An interrupt that lands after the restore reaches the default action and ends the process. The cards in memory are never written, and the exit status becomes a signal death. The frame-reading `runRead` has the same restore after `waitUntilAllOperationsAreFinished`.

The fix is to stop restoring. The handler stays for the rest of the command, and the old action no longer needs saving. I could instead restore it after the deck is written. That would still leave a window in which a late Ctrl-C changes the exit status, so leaving it installed is simpler and covers the whole command. For the card reader the handler keeps `sa_flags` at zero, so every Ctrl-C is just another stop request. The frame reader keeps `SA_RESETHAND`: the first Ctrl-C resets the handler, so a second one still ends that program at once, deliberately. I'll say this in a comment at each site.

For the fault count, the simulated board must remember the faults it actually met. In `applyFaults` I'll keep a pointer to the board last given faults; boards live for the whole process, even unplugged, so the pointer stays valid. A new report reads that board's counters and gives "the simulated reader faulted K of its N exchanges", or nothing if no board was given faults. Both readers print it after their summary line. The counting has edge cases: a `short` cut that still leaves the whole reply is no fault, and `stale` and `write-error` count separately. The wire tests should check both, and check that the count under random faults matches the faulted exchanges.

In the CLI tests, each placed-fault row should expect its count in stderr: 1 for single faults and 2 for "stale@7,write-error@20". A new test starts a paced simulated read with `-o`, waits until the process catches SIGINT, then sends SIGINT repeatedly until it exits. It should pin down a normal exit with code 0, and a deck that is non-empty, a multiple of 320 bytes and a prefix of primes.brt. It should also check that the `.json` record exists.